When a report can't be deleted because another process, such as an antivirus scanner, holds it open, the history still drops it from the index. The file stays on disk but vanishes from the list. Reports that fail to delete should stay listed so the index matches what is actually on disk.

Right now DeleteReport returns nothing. When ForceDeleteFile fails and the file still exists, it only logs the error. DeleteReports, in the UI file, deletes each path and then calls RebuildIndex with the full list. So a report held open by another process is removed from the index even though it is still on disk. The fix is to have DeleteReport return false in exactly that failure case. DeleteReports then splits the paths into the ones that are gone and the ones left over, and rebuilds the index only for the gone ones. Filtering inside RebuildIndex by checking FileExists would also work, but it would blur that function's contract. It would also cost extra disk checks.

I am moving DeleteReports next to DeleteReport and exposing it in the header. It returns the paths left in place, so the caller can report them. When nothing was deleted, I skip RebuildIndex entirely. A test should hold one report open without sharing and delete both reports. It should then check that only the held path comes back, that it is still on disk, and that the history lists only it.